The "report" command always forces Qt's offscreen platform, so anything the user sets in QT_QPA_PLATFORM is silently overwritten. The report should run offscreen by default, but an explicit platform choice from the user should be respected. That lets people pick another backend when they need one.

Today, when the command is "report", main calls qputenv for QT_QPA_PLATFORM with "offscreen" right before it constructs the QGuiApplication. It does this without checking what is already in the environment. So a user who exports QT_QPA_PLATFORM, say to get a different backend for debugging or for their own setup, has that value replaced every time. The other commands construct a plain QCoreApplication and never touch the variable.

The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable as empty, and otherwise leave it alone. I use the emptiness check rather than qEnvironmentVariableIsSet because an empty value selects nothing useful, so treating it as unset still gives the report a working default. The comment should say that a user's choice is kept. A test should pin down two cases for the report command: with the variable unset or empty it ends up "offscreen", and a preset value survives unchanged.